The printed flight document explains how the tool fits cw from a stopwatch time, but it says nothing about fitting a recorded altimeter trace, even though the tool can do that. Readers with a home-built altimeter get no worked example. The document should carry such an example: a written trace file, the tool's answer for it, a chart of the trace against the given and fitted flights, and a chart of the residuals, sized like the other model charts.

Today the Drawings object maps the image names "df:flight", "df:optimum", "df:fills" and "df:models" to charts built from DocumentRuns. Anything else is only the rocket sketch. intrinsicSize gives the sketch its own size, fills and models the taller kModelsHeight, and the rest kChartHeight. WriteFlugmappe takes only the output device and the path of the tool and passes the path to MakeDocumentRuns, which asks the tool for the stopwatch cw.

The example trace has to exist as a file before the tool can be asked about it. So MakeDocumentRuns needs to know where to write it, and WriteFlugmappe needs a traceFile parameter to pass along. It also needs to be changed in the header. A fixed temporary path inside the writer is the other option, but letting the caller decide keeps the file beside the document, where a reader can find it. The runs then carry a TraceExample, and the two new charts come from TraceChartOf and ResidualChartOf.

I register "df:trace" and "df:residual" in the name map. I put them in the models height group because each chart shows two or three curves with a legend, as fills and models do. The condition grows to four names, so I wrap it one name per line. The comment on the class has to list the new names too. The HTML generator probably needs img tags with these names, and that still needs a look. A test should check that a document built with a trace path writes that file. It should also check that both names resolve to charts with the models height, and that an unknown name still falls back to kChartHeight.